When a background worker behind a line compare throws, the app misbehaves today. This covers both the table-building step and the preparation step. Calling result() on the future rethrows the exception in the main thread's finished handler, so the compare never ends cleanly. The wanted outcome is that a worker that stops on an exception ends the compare as a failure, with the reason given. Stopping the compare must also not leave an external diff process running.

In LineCompareJob::startFiles, the finished handler for the tables watcher calls tables->result() and destructures the pair straight into tablesBuilt. The preparation watcher does the same, reading watcher->result() into prepared(ok). If the QtConcurrent lambda throws, result() rethrows inside a slot on the main thread. Nothing catches it there, so the job never reaches fail() or finish(). The project is probably adding a shared helper for this across several windows. It takes a finished future plus a label, returns an optional, and fills in a reason. I'll use it here rather than write a local try/catch around each result(). For the tables I take the reason and call fail(why) when the optional is empty. For preparation a missing result just counts as false, so prepared(false) handles it. I'll also put the fault-injection point at the top of the worker lambda, so tests can make the "compare" worker throw.

Failing early opens a new case. fail() likely goes through finish(), which may run while the diff QProcess is still going. Today finish() only disconnects and deleteLaters it. If the process is still running, I'll kill it and wait briefly (1000 ms) for it to exit before deleting. A test should inject a fault in the "compare" worker and check that the job reports failure with the reason. It should also check that no diff process is left behind after a failure.